Every line the JSON-lines stream framer receives goes through the full Unicode whitespace trim just to decide whether it is blank, although nearly all lines start with an ordinary JSON character. I want the blank-line check to be cheap for those lines, while still skipping the same blank lines as today.

Right now JsonLinesFramer::feed calls trim_white_space on every raw line and drops the line if the result is empty. Only after that does it check is_valid_utf8 and mend the line if needed. trim_white_space is the Unicode-aware helper, so it is probably more work than a plain byte scan, and it runs on raw bytes that may not be valid UTF-8 yet. Almost every line is JSON that starts with an ASCII character, so the answer is already known from the first non-blank byte.

My plan is to first find the first byte that is not ASCII whitespace (space, tab, CR, LF, form feed, vertical tab). If there is none, the line is blank and gets skipped. If that byte is 0x80 or higher, the line might consist only of Unicode whitespace, so only then do I fall back to trim_white_space. Any other first byte means the line has content. I want to keep the Unicode test for the 0x80-or-higher case rather than drop it, so that the set of skipped lines stays the same. Tests should check that lines of ASCII whitespace only, including CRLF endings, are skipped. They should check that a line of only non-ASCII whitespace is still skipped, that ordinary JSON lines and lines with leading spaces before content reach on_line unchanged, and that invalid UTF-8 lines are still mended.